Commands that depend on the in-process provider path have no shared wording for the refusal they give when TAL_MOSK_NATIVE_PROVIDER_HTTP is off. Each caller would write its own message, and the messages could drift apart. Users should get one consistent message that names the variable and explains that production needs the native host.

This header already holds the setting key, the TAL_MOSK_NATIVE_CHAPTER_PRODUCTION and TAL_MOSK_NATIVE_PROVIDER_HTTP environment names, and the documented rule for deciding whether the in-process provider path is on. With the cloud dispatchers now wired to the real provider/dispatch implementations, more commands will take that path, and each of them needs to say something when the switch is off. The header that defines the switch is the natural home for that answer, so I am adding a single inline constexpr string_view here rather than a literal at every call site. Tests can then compare against the constant instead of a hand-copied string.

The text names the variable with "=0". That is a simplification: the rule accepts "false" in any case, or a stored setting of exactly "false", so I am keeping the wording short and not listing those. Callers that currently build their own refusal still need a look so they return this constant. A test should check that a disabled switch makes such a command return exactly this text.